A sprite faded all the way out still hides whatever is drawn after it behind it. This happens whether it is faded by its tint's alpha or by its colour's alpha. An invisible overlay in front punches a black hole through the scene instead of letting it show. When the scene renders with multisampling and coverage follows alpha, an instance with alpha zero should hide nothing. A half-transparent one should still be drawn, with the scene showing through. Single-sample rendering should keep behaving as it does today. I want a test that pins all of this down.

Today the scene is drawn with depth testing, blending and alpha-to-coverage on, as the test helper `sceneDrawState` describes. Smaller depth is in front whatever the order, which an earlier test in this file checks. So an overlay at z -0.1 drawn before a sprite at z 0.5 wins the depth test wherever it writes depth. If that overlay is fully faded, it still writes depth. The red behind it is then rejected, leaving only the blended-over clear colour.

The fix I am relying on is alpha-to-coverage. With several samples per pixel, a fragment whose alpha is zero covers no samples. It then writes neither colour nor depth, so later fragments behind it pass the depth test. For that to hold, the fragment's output alpha must carry both the instance colour's alpha and the tint's alpha. Whether both already feed the output alpha in the main shader still needs a look. I think this path is better than discarding near-zero alpha in the shader or switching off depth writes for translucent instances. Either of those would also change single-sample rendering, and there the old behaviour should stay exactly as it is.

The test target is single-sample, and alpha-to-coverage does nothing there. So the test needs its own 4-sample framebuffer with a colour renderbuffer and a depth-stencil renderbuffer. The depth attachment is needed because the effect depends on depth writes. The framebuffer is sized 1280 by 720 to match the virtual screen, and it is cleared to opaque black and depth 1.0. It stays bound while it lives. After drawing, it blits its colour into the target's framebuffer, then rebinds the target. Its destructor deletes the renderbuffers and framebuffer. I draw through `renderer.drawBatches` with `mainShader` and then `clearFrame`, rather than the fixture's `draw`, so that the draw lands in the multisampled buffer.

The scene has three screen-tall strips in front, each 400 wide, at x -400, 0 and 400. The first is faded by a zero tint, the second by a colour with alpha zero, and the third is white at half alpha. Behind them, a full-screen red sprite is drawn last. The first two strips must show pure red. The half-transparent strip is the edge case that stops the test from passing merely because overlays vanish entirely. With 4 samples and alpha 0.5, roughly half the samples take the blended white and the rest take red. The exact resolved colour depends on the sample pattern, so I only check loosely that green exceeds 0.2 and red exceeds green by 0.2.

The second half of the same test runs the identical scene through the ordinary single-sample path. It expects black in the first two strips. This documents that without samples, coverage does not follow alpha and faded overlays still occlude, as they always have. If that half ever goes red, single-sample behaviour has changed and someone should decide whether that is intended.

Beyond the test, the shipped renderer only benefits if its scene framebuffer is multisampled. Probably the post-processing scene target handles that, but it still needs checking. The shader also has to keep writing the combined alpha for the guarantee to hold.